The render command can start only from an example (--example) or the panel's start-up scene, and the scene a command line describes cannot be kept. Users should be able to write that scene to a file with --save-scene FILE and start a later render from it with --scene FILE. Saving and loading should give the same picture again, and options given after --scene should still change the scene. A file that cannot be read should stop the render with a clear message that names the file.

Today SceneTextsOf looks up the example itself. It starts from the example's texts or InitialSceneTexts, puts the given field options over them, and recomputes y2 from x1, x2 and y1 unless y2 is given or an example is in use. SceneOf then builds the scene from the options and those texts. The starting point is therefore tied to examples. A scene file also carries a texture path, a texture window, a background and options, so plain texts are not enough to start from. I will make a starting scene, a SceneFile, the common base. StartingScene reads the file named by --scene, raising SceneFileError when it cannot be read. Otherwise it fills the texts, texture size and two-sided setting from the example, or leaves the defaults. SceneTextsOf and SceneOf both take that start, so an example becomes one kind of start rather than a special case.

The y2 rule needs care. A scene file's window belongs to the file, just as an example's does, so the top is recomputed only when neither --example nor --scene is given and y2 is not given. The texture path has three sources: --texture first, then the file's path, then the default. SceneFileOf turns the finished scene, its texts and that texture path back into a file for --save-scene. Because the saved file records what was drawn, a round trip draws the same picture.

Outside this header, ParseRenderOptions has to accept "scene" and "save-scene" as value options and reject an empty value. The help text needs both options. The command should report SceneFileError as "cannot read the scene file …". The existing recorded-picture test has to call the new signatures. A test should save a scene that uses an example, a texture window, a background and --two-sided, render it again from the file and compare the bytes. It should also check that a later --background changes the picture, and check the exact error for a malformed "background".